Several screens of the control-point module each keep their own small routine for painting a widget's background, and sometimes its text. The copies differ slightly. Only one skips repainting when the colour has not changed. One shared implementation is wanted, so every screen colours its fields the same way and future fixes land in one place.

Today each file has a private helper in its anonymous namespace. pintaFundo sets Window and Base to one colour, turns on autoFillBackground, and returns early when the palette is already explicit, autoFillBackground is already on and both roles already hold that colour, because every field is repainted at each step. cores sets Window and Base to the background and WindowText and Text to the text colour. pinta sets only Window and WindowText, with the text defaulting to black. The copies have drifted: only one skips redundant repaints, and they touch different palette roles.

I'll move these into a shared header that all three files can reach. The RFID code will call pintaFundoEFonte. The panel builders will call pintaJanela, which keeps pinta's Window/WindowText-only behaviour and its default text colour, since panel(), for example, passes no text colour. I'm deliberately not folding these into one routine that sets every role, because painting Base on the panel labels would change how they look. The existing pintaFundo callers in this file must pick up the shared pintaFundo unchanged, and that shared version needs to keep the early return. I also need to check that lblMensagem and lblMensagemTecnica still switch autoFillBackground off afterwards. A test should pin down which roles each helper sets, that autoFill ends up on, and that a repeated identical colour does not touch the palette again.